A MusicXML file with an absurdly long measure still imports today, for example a measure of a hundred whole notes that is not long enough to trip the existing "lasts" limit. The editor then fills with a flood of rests. Such files should be refused with a clear message that names the measure and the length limit. The hostile-file test should cover this case.

Today the importer reads each part and walks `part.measures`. It takes whatever `measure.length` it finds. The only length check I know of is the "lasts" refusal that the `endless` case (duration 99999999999999) triggers, and that one is about a score that is absurdly long as a whole. A single measure of a hundred whole notes probably passes it and is laid out as lines of rests. No real music has measures anywhere near that long. So I cap each measure at 64 whole notes, expressed in `WholeDivisions`. In the measure loop inside collection, anything longer sets `m_error` to "Measure N lasts longer than 64 whole notes…" with a 1-based measure number, and the loop returns.

Because collection can now fail, `joinTies()` and `finger()` must run only if `m_error` is still empty. After that the existing error return happens. I also bound the line-building loop by `MaxImportedLines` so the loop stops once the output grows past that limit. In the test I copy the valid file, replace its duration 16 with 1600, and check the message text, including the measure number.